The script wrapper that serializes evaluation results takes its marker for lifted large strings from the app. Today the app makes a random nonce for each evaluation, builds the wrapper around it, and has to carry that nonce into the completion to put the large strings back. So the wrapper text changes with every call. The marker scheme is meant to be shared with page messages, and those have no app-side nonce to hand over. The wanted outcome: the page picks the marker itself and reports it with the result, so the wrapper text no longer depends on a per-call value from the app.

Right now `resultEncoder(nonce)` builds a JavaScript function that runs JSON.stringify with a replacer. Any string of 65536 characters or more is pushed into the list b, and in its place stands "\u0000" + nonce + ":" + index. The nonce comes from `makeNonce` in the web view, which uses a thread-local mt19937_64 and produces 16 hex digits. It is passed into `wrapForEvaluation` and captured by the runJavaScript callback so that `interpretResult` can rebuild the marker and call `restoreLargeStrings`. Both sides have to hold the same string, and the only link between them is that lambda capture.

I want the encoder to make its own marker: "\u0000" plus a random word from Math.random().toString(36).slice(2), followed by ":". It returns that marker as m next to ok, v and b. This way the wrapper becomes a fixed constant, `kResultEncoder`. The page-message path can reuse the same convention, since a message carries its own marker anyway. Another option would be to keep the nonce and also send it to the message shim, but that path has no app-side nonce to give. It is simpler to let the result describe itself. The random word only has to make an accidental collision with ordinary string content unlikely. The leading NUL already makes that rare.

In `interpretResult`, I read m from the map and restore only when b is non-empty and m is non-empty. A missing m from some odd result then leaves the JSON untouched instead of matching against an empty prefix. The catch branch still sets j to undefined and b to an empty list, and v falls back to "null". `makeNonce` goes away, together with the cstdio and random includes it needed, and the vector include. The header signature and its comment change to describe m, and the callback stops capturing the nonce.

Tests call `wrapForEvaluation` with only the script. The program test should check that the output contains "b:b,m:m", which shows the marker travels with the lifted strings. The existing checks stay as they are: the single literal, no newline, and no eval for literal calls.